The web layer keeps its own copy of the Win32 window, queue and handle rules, including LoadCursorA, its own window registry and state. The SDL layer needs the same rules, so they drift apart. The web layer should use the shared Win32 rules for windows, handles and the arrow cursor. Message boxes and icons should behave exactly as they do now.

This file holds the screen metrics, MessageBoxA, LoadIconA and LoadCursorA. LoadCursorA creates the arrow handle lazily in the layer's own state and reports any other cursor as unsupported. The new shared core state already has an arrow_cursor field, and it already makes handles. So the cursor rule probably belongs with the shared class and window code, and this file keeps only what is really about the page: the viewport, the modal box and the icon. I delete LoadCursorA here instead of forwarding to the core, so the symbol has exactly one definition. I still need to check that the shared code defines it, with the same rule of IDC_ARROW only and a null instance.

The layer's own state becomes web_state(), which now holds only web things such as box_up and gl_context. Because the shared state() belongs to the core, every box_up access moves to web_state(). find_window still checks the owner handle, now through the shared lookup. A test should pin three things. MessageBoxA with a stale owner returns 0. The box sets box_up while it is up and clears it afterwards. LoadCursorA(nullptr, IDC_ARROW) returns the same handle on every call.